The code that turns raw bytes into display text already knows which bytes form well-formed UTF-8. Other code, such as the code that turns system file names and command-line arguments into text, needs exactly the same rule, but today it cannot reach it. Make that one rule shared.

Right now `utf8Sequence` sits in the anonymous namespace next to `appendEscaped`. It returns the length of the well-formed sequence at a position and writes its code point. It returns 0 for a lone continuation, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. `shownBytes` walks the bytes with it and escapes a byte whenever the length is 0 or the code point is a control character. The new file-name handling, which probably replaces the `QFile::decodeName`/`encodeName` round trip, has to make the same well-formed versus ill-formed call. Copying the decoder would let two rules drift apart. `QString::fromUtf8` would quietly replace bad bytes, and that loses the exact bytes.

So I move the function out of the anonymous namespace and declare it in the header with the same contract. `appendEscaped` stays private. I rename it `utf8SequenceAt` so the position argument reads clearly at a public call site, and I update the call in `shownBytes`; its output should not change. Tests should pin each rejection case at the function itself: a lone continuation byte, an overlong two-byte form, a surrogate, a value past U+10FFFF, and a multibyte sequence cut off at the end of the view. They should also check valid two-, three- and four-byte sequences for both length and code point.